An exam may hold at most 200 questions, each with at most 50 choices, but nothing holds the exam page or the answer sheet to those bounds. An exam text or sheet with more records present should count as damaged and give no page. A count that only announces more than the text holds, even a huge one, must not make the text damaged or cost work in proportion to it. Separately, a checked choice whose text has quotes or ampersands should show them escaped on the answer sheet. Tests should pin all of this down.

The page-building tests check escaping and placeholders, but nothing checks size. `ExtracImtDisplay` turns a sheet into question blocks and `ExtracImtihan` turns an exam text into forms. Both probably trust the leading count and each choice count the text gives, so a damaged or hostile text can either produce an oversized page or drive a loop by a number that has nothing to do with what is really there. I want the bound judged on the records actually present.

For the exam text I want one verdict shared by every consumer, not a separate check inside each page builder. `readExamText` already parses the text, and `examHasPage` already decides from it whether a page exists. So the parsed result should carry a flag saying the text went over a limit, and `examHasPage` should refuse such a text. That is why this test file now includes the exam-text header: it reads `readExamText(examText).overLimit` directly. The sheet builder has no exam structure to lean on, so it has to stop on its own once it walks past the bound.

The edge cases follow from "present, not announced". Exactly 200 questions gives a page with 200 forms and 200 note divs. 201 present gives nothing, both as sheet and as exam page. A count of 201 with only 200 records present is fine. On the choice side, 50 present is fine, and 51 present is damaged. 51 announced with 50 present gives 50 checkbox inputs. A choice count of 2147483647 with three choices present must give exactly three, not a long loop or an allocation sized by the number. There is also a case I must decide deliberately: the bound counts records of any type, not just questions. Two hundred records of an unknown type 9 followed by one real question makes 201 records, and that must be damaged. Otherwise unknown records would be a way around the limit.

Elsewhere, the sheet repair that rebuilds a damaged sheet from the exam text has to respect the same bounds. It should stop one record or choice past the limit, so the result stays damaged and the rest is never looked up. The other tests cover that, with `kMaxChoices` as the shared constant. I will keep the numbers 200 and 50 in one place in the exam-text code rather than repeating them in the page builders.

The pageBounds test should build matching exam texts and sheets from small generators, one for runs of written questions and one for a single choice question. That way both forms share each row. For the no-page rows it checks four things: the sheet is empty, the exam page is empty, `examHasPage` is false, and `overLimit` is set. For the good rows it counts the note divs, the disabled checked checkboxes, the forms and the plain checkboxes, and checks that `overLimit` stays clear. A comment states that the exam page shows every record present, whatever the count says.

While here, I will add a row to answerSheetEscapes for a checked choice containing double quotes and an ampersand. It expects `&quot;` and `&amp;` inside the checked box, since attribute-breaking characters in choices were not yet covered.